The comment above the hot-line MF test in the line-calls tests says the writer builds "a frame" between the answer and the greeting's load when another line is active. That overstates what this test shows. Reword it to describe the writer's real framing behaviour and to say which test actually forces that intermediate frame, so readers don't misread what is covered here.

The test AHotLineCallPlaysItsGreetingAndTransfersTheCallerWithAnMfNumber has a comment explaining why the writer must not end the call before its greeting. For the other-line-active case it says the writer "builds a frame between the answer and the greeting's load". That reads as if it always happens and as if this test relies on it. With another line active, the writer builds its frames back to back, and a frame between the answer and the greeting's load is only possible, not guaranteed. A reader could think this test exercises that frame when it may not.

I am only changing the comment. The test itself is fine, and making it force the frame would duplicate coverage. The new wording says "may build one" and points to HotLineAnswer in the calls tests as the place where that frame is forced. I still need to check that HotLineAnswer really does force it before I cite it. The MF half of the sentence stays as it is. No assertions change.